The main window falls short of ordinary desktop conventions. Close, Save As and Exit have no keyboard shortcuts, though users expect Ctrl+W, Ctrl+Shift+S and Ctrl+Q. Zoom can only be picked from fixed levels, with no Ctrl++ and Ctrl+- to step it in and out. The window title never names the open file or shows unsaved changes. Users have no way to find out which keys exist, and the View menu spells "Palettes" wrong. The window should follow these conventions so it feels familiar, and a list of its keyboard shortcuts should be reachable from the Help menu.

Today every command is declared in one table in CreateActions, one entry per action giving its name, caption, shortcut, icon and a lambda. acClose, acSaveAs and acExit carry an empty shortcut string, so they can only be reached by mouse or by menu mnemonics. The Zoom submenu lists only the fixed levels from acZoom400 down to acZoom25. UpdateFileActions only enables and disables the file commands. Nothing sets the window title from the project, so the title stays the same whether or not anything is open or changed.

The shortcuts are the easy part, because the table already has a slot for them. I fill in Ctrl+W, Ctrl+Shift+S and Ctrl+Q. I leave Close, Save and Exit wired exactly as they are: Close still goes through SavePrompt, and Exit still stops autosave before closing. For zoom I add acZoomIn and acZoomOut on Ctrl++ and Ctrl+-, each calling a StepZoom(±1) that moves one level through the existing scale. I would rather step through the levels the menu already offers than scale by an arbitrary factor. Both go at the top of the Zoom submenu with a separator before the fixed levels. I also need to check that Ctrl++ really fires from a plain Ctrl and the Plus key on common layouts. The test presses exactly that on the child window.

For the list of keys I add acShortcuts to the Help menu under Help Contents, calling ShowShortcuts. That is a small modal dialog with a table named tblShortcuts, and it belongs in the other window source alongside About. Building the table from the live actions, rather than keeping a hand-written list, keeps it honest as shortcuts change. It should show the caption without the ampersand or the trailing dots next to the native key text, so "Save As" reads alongside "Ctrl+Shift+S". The new actions have no icon or toolbar name, and I need to confirm the table code tolerates the empty strings.

For the title, UpdateFileActions is already the place that reacts to a project opening, closing or saving, so I set the title there. With a project open, the title is the file name from QFileInfo, or Project->Name when the project has never been saved. A [*] placeholder follows the name, then " — Zarvello 1.0", and setWindowModified(Modified()) handles the mark. Qt then shows or hides the asterisk itself, with no string juggling. With no project, the title is just "Zarvello 1.0" and the modified flag is cleared. This only works if UpdateFileActions runs after every edit as well as after open and save. Probably it does through UpdateActions, but I need to confirm that, or the mark will lag behind.

The palette menu caption becomes "&Palettes". I keep the object name mnPalletes, because other code or tests may look it up by that name. The error dialogs that still carry the old "Omnivell" captions are being reworded in the same pass to use the app title and plainer sentences.

The tests should pin the following. With no project, the title is "Zarvello 1.0". After opening a copied file, it is "titled.zvp[*] — Zarvello 1.0" and not modified. After moving a selected object with the arrow key it is modified, and after acSave it is clean again. After acClose it is back to the bare title. Another test checks zoom going from 4 to 6 with Ctrl++ and down to 3 after two presses of Ctrl+-, checks the Save As and Exit shortcuts, and reads the shortcuts dialog's rows for "Save As=Ctrl+Shift+S" and "Zoom In=Ctrl++".